The AutoConfig test kit header has become repetitive. Socket address setup, binding and connecting are written out again in several helpers. Reading until a byte count and waiting for the peer to close are two near-identical poll/recv loops. Wire-format messages are built one integer per call. The test files repeat the long `std::vector<std::string>` spelling in every expectation. I want the kit shorter and easier to extend, with one path for each socket and read operation and terse builders for message bytes. The bytes it produces and the behaviour the host and client tests depend on must not change.

The kit currently has a `Loopback` helper that fills a `sockaddr_in`, and three separate users of it. `ListenLoopback` creates, optionally sets `SO_REUSEADDR`, binds and listens. `ConnectFrom` creates, binds to a source address and connects. `SomeoneListens` creates and connects. On the read side, `ReadExactly` polls and receives until it has n bytes or `kWait` passes, and `WaitForClose` is a second loop with the same poll/recv shape that has no byte count, discards what it reads and reports end of stream. `ReadFrame` calls `ReadExactly` twice and keeps two buffers. On the byte side, `Frame`, `UserInfo` and `Join` each build a buffer by hand with `PutInt` calls.

I want to collapse each of these into one building block. For sockets, I'll add one function that creates a TCP socket and binds it to an ip and port, resetting the descriptor when bind fails, plus one that connects a descriptor to 127.0.0.1. Then `ListenLoopback` becomes bind, listen and getsockname, `ConnectFrom` becomes bind then connect, and `SomeoneListens` is just connect. `Loopback` goes away. I'll fill the address with aggregate initialisation in member order. That relies on the Linux layout of `sockaddr_in`, which is fine for this POSIX-only kit. The `reuse` flag on `ListenLoopback` disappears, so every bound socket gets `SO_REUSEADDR`. I still need to check that no test passed `false` and depended on that. Failure paths still work: a reset descriptor of -1 makes the following listen or connect fail, and the function returns an empty `CFd`.

For reading, I'll make a single `ReadUpTo` that appends to a caller's buffer until it holds n bytes or `kWait` passes. It returns true when recv reports end of stream or an error first. `WaitForClose` then reads up to `SIZE_MAX` into a throwaway buffer. The recv size stays bounded by the chunk because of the `std::min`. `ReadFrame` reads the 4-byte header and the body into one buffer and slices off the header at the end. Each of the two calls has its own `kWait` deadline, as the two `ReadExactly` calls did. The length is computed in `size_t` as 4 plus the big-endian value, so even a length near 2^32 does not wrap on a 64-bit build.

For bytes, an `Ints` builder takes a list of 32-bit values. `Frame` becomes the concatenation of its length and the body, and `UserInfo` and `Join` start from `Ints`. `PutInt` becomes a shift loop from 24 down to 0, which emits the same big-endian bytes as before. A `Lines` alias lets the test files write `Lines{...}` in expectations, and I'll use it for the recording log's storage and `Users()` too. `CFd::Release` only serves the move operations, so `std::exchange` replaces it. I need to check that nothing else calls `Release`.

The host and client test files change along with this. The host test gets a small helper to build the expected CMD_USER_INFO body, and the client test gets one to build the warning string. Some single-purpose tests are folded into larger ones, for example the sync-without-clients check moves to the start of the sync test, and they use `Ints` in place of hand-rolled `PutInt` sequences.

Since this is a test-only refactor, the real check is that the existing host and client expectations still hold. Those are the exact frame bytes, the log lines, the user lists, and the disconnect and close detection. Together they exercise `ReadFrame`, `WaitForClose`, `ConnectFrom` from distinct 127.x addresses, and `ListenLoopback` with port 0.